The external mixer setup window spreads the SMART FX page across its general setup code. The page covers the song's FX rack slot cards, the singer send rows, the Global FX knobs, the rack design buttons and the Advanced FX and FX summary windows. Their texts, looks, choices and editor state are all set up alongside unrelated pages such as venue, library and dynamics. That makes the window hard to follow and risky to change. I want the SMART FX page to own its own controls and behaviour, and it must look and act exactly as it does today.

Right now the window's page styling does everything in one place. It styles the rack heading and sets the use and recall toggles from `session.working.song.space`. It loops over four slots, reaching each slot title, status, choice and send label through `controlTable` casts indexed by `mixerControlAt`. It fills each choice with the Off and Auto items plus the X-Air effect types, and sets the send sliders to −60..0 dB. It colours the advanced, summary, auto-send, design and apply buttons, sets up the selected-slot send rotary and the parameter knobs, and sets tooltips. `createControls` also sets all the first texts for these same controls. In `updateVoiceSectionTexts` the window keeps the Advanced FX editor state itself. It reads `state.advancedFxEditorOpen` and the `advancedFxWindow` pointer, closes the editor by hand and resets the button text. It also writes the rack heading, design button and advanced button texts from the visibility result.

The cause is plain: nothing owns the page. Every part of it is a loose member of the window, and the four-slot groups are reached through casts into a flat control table. The editor's open/closed flag and the button text that mirrors it live in two places that have to stay in sync by hand.

I am moving all of this into a `SmartFxPage` component. It holds its controls as named members, with arrays of pointers for the four-slot groups, so the casts go away. It sets its own first texts and styling in its constructor, and it asks the window for what it cannot do itself through a small `Frame` interface. The window keeps only the dynamics section in its styling and text setup. In `updateVoiceSectionTexts` it calls `smartFxPage.rebuildRackChoicesForKind()` and asks `isAdvancedFxEditorOpen()` and `isAdvancedFxWindowVisible()` to fill the visibility input. On close it calls `smartFxPage.closeAdvancedFxEditor()` and then its own `updateMixerKindEnablement()`. It hands the whole visibility result to `smartFxPage.showSectionTexts (v)`. The include of the advanced editor header moves with it.

I could have kept the controls in the window and only pulled out helper functions. That would leave the editor state split and the casts in place. A component with a frame callback keeps the window's layout authority, because the page covers the whole window and takes the mouse only on its own controls.

The edge cases are about keeping behaviour the same. The recall toggle's text is set to "Recall with song" first and then overwritten with "Recall Global FX Rack with song" during styling. The constructor keeps that order, so the shown text stays the same. Choice item IDs must not change, since the Auto modes (IDs 1, 2 and 4) and Off (ID 3) are probably read elsewhere. Closing the editor must still put back the "EDIT SELECTED SONG FX..." text. I need to confirm the page's close method does that now that the window no longer sets it. The optional heading and button texts from the visibility result must still be applied only when they are non-null. Everything else that touches these controls still needs a look: layout, the send-row handlers, the summary window, `mixerControlAt` users, and the control table. Those references should go through the page too.

Tests should pin down the following. After construction, each slot choice holds the same items and IDs. The send sliders span −60 to 0 and start at −60. The toggles reflect `space.enabled` and `recallOnPlay`. When the visibility result asks to close, the editor reports closed and the button text is reset. The visibility input gets the page's editor-open and window-visible values.